The editor search benchmark against QPlainTextEdit and QScintilla prints only its own human-readable table. It never writes the machine-readable "judge |" lines that the other benchmarks are starting to emit. The verdicts therefore can't be gathered with the rest. Each row should report its figure, nuv's value, both peers' values, the ratios, the target in words and met or not, and it should still respect smoke mode.

For each TRow, the loop builds a verdict string. An "ahead" target requires r.ours to be below both r.plain and r.scintilla. Any other target requires r.ours <= r.limit. The met/not-met condition is computed inline, separately in each branch, and it only feeds the printf table. I want a uniform "judge |" line here like the other benchmarks, so I'll use the shared Judge function from BenchVerdict.h. It fits this loop better than a TVerdict object because the loop already holds its own smoke flag. The file probably needs that include added if it isn't already there.

To keep the printed table and the judge line from ever disagreeing, I'll compute `ahead` and `met` once and use them for both. Judge takes strings, so I'll reuse Format for nuv's and the peers' values and join the two peers with a comma. I'll do the same with the two ratios, plain/ours and scintilla/ours, passed through Ratio. The target text is "ahead of both" or "at most" plus the formatted limit. Passing smoke lets the line print as "(smoke: not judged)" rather than giving a verdict. A check should confirm that each row emits exactly one judge line and that its verdict matches the table's.